The code that works out the user's home folder (HOME, falling back to the password database) is copied in the registry file's default path and in the PDF output folder. Each copy can drift from the others. There should be one shared way to find the home folder. The ANSI text helpers should likewise live in one place that both the Unix and PDF code can use.

Today RegistryFile::DefaultPath tries PAPYRA's registry file variable and then WINEPREFIX. If both fail, it reads HOME, falls back to getpwuid(getuid())->pw_dir when HOME is empty, and appends "/.config/papyra/HKEY_CURRENT_USER.reg". The PDF printer's OutputFolder repeats the same HOME-then-passwd logic. Any fix to how the home folder is found would have to be made twice. I am moving that logic into a HomeFolder() helper in platform/unix/UserFolders.h and calling it from both places. I could inline a lambda, but a shared header keeps the fallback order identical across callers.

The same cleanup applies to the text conversion code: AnsiText.h moves from platform/unix to platform/ansi, so its include changes here and in the Qt, XCB and WindowsPath files. The edge case to keep is an unset or empty HOME with no passwd entry. The old code then produced a path starting at "/.config", and a test should pin that HomeFolder() gives the same result in each case.